The font table test checks more than its name promises. Besides measuring glyphs and passing over escapes, it re-checks the underscore's width on its own and reloads the 96-character layout to measure codes outside it. The test should stay focused on its subject so that overlapping checks do not have to be kept in step.

Today WidthAndHeightMeasureGlyphsAndPassOverEscapes also asserts that Width("_") equals kWidthUnderscore. It then ends by loading VelvetFont(false) and asserting that Width("A\x01\x80\xFF") is kWidthA and that Height("\x01\x80\xFF") is 0. The plain underscore check adds little next to the escape cases above it, which already pin that the underscore after \x7F is an argument, not a glyph. The 96-character reload is a separate subject, the layout's code range, put at the end of an escape test. The same trimming is going on in the graphics, copy, image and system-text tests, where overlapping cases come out.

I keep the escape cases, the GfxFontWidth length limits, the empty and blank heights, and the descent checks. I drop only the two extras. I still need to confirm that the 96-character layout's code range and the underscore's own width are pinned somewhere else, probably a font-layout test. If they are not, I move those assertions there rather than lose them.